Sending keystrokes or pasted text to a local shell session stalls the caller whenever the program in the terminal isn't reading. Today the input command keeps retrying until the terminal has room, so each such call holds a command thread for as long as the program ignores its input. A big paste into a paused program can tie up dozens of threads and starve other commands. Input calls should return promptly even when the program is not reading. The text should still reach the program later, complete and in order, and stopping the shell should end any wait.

Right now `LocalShellManager::input` takes the session's `write_mutex` and writes straight to the master fd. On EAGAIN it polls for POLLOUT in 200 ms steps and gives up only once `stopped` is set. The command thread is stuck in that loop until the shell drains the pty. Every further input call for the same session queues on the mutex behind it, and each of those holds a thread as well. The cause is that the command thread itself does the waiting. A bigger poll timeout or a separate lock would not fix that.

My plan is to give each session a small input object, `ShellInput`, with its own writer thread on a duplicated master fd plus an eventfd used to wake it. A write call appends to a buffer under the input's mutex and tries a non-blocking write only when nothing is already waiting. That keeps new data behind older data, so order holds. Whatever does not fit is left for the writer thread, which polls the terminal for room, with a 200 ms timeout, only while input is waiting. The buffer needs a cap so memory stays bounded: past 16 MiB waiting, the call fails with a clear message. A hard write error is recorded and returned by later calls. I create the input right after the reader dup, before the spawn. That means every early return after it must still stop the writer, which is why the destructor calls `input->stop()`. `stop()` on the manager also calls it, because an input call may still hold the session. The old `stopped` flag and `write_mutex` go away, and `input` becomes a single call into the new object.

The test should hold a shell that reads nothing until a file appears, then send 64 chunks of lines as separate calls. Each call must answer within the deadline. The command pool's thread count must stay well below one thread per call. Once the program reads, the file it writes must match everything that was sent, byte for byte and in order.